When connection events arrive in bursts, the GAP page's link information panel redraws for every single event. That panel holds the handle combo, role, address type, interval, latency and timeout fields. The redraws keep the UI busy and make it stutter under load. The page should instead show connection, parameter-update and disconnection results at its regular refresh, a few times a second. The shown state after a refresh must be the same as before: the latest handle is selected and its fields are filled in.

At present, each connection-complete, parameter-update or disconnection record goes through ShowLinkInfo right away. ShowLinkInfo refills the "Connection Handle:" combo from records_ and fills the role, address and timing edits. Under a flood of events, that is one full widget rebuild per record. The report list already works differently, through a queue and flushReports. The advertising editor is also moving to refresh-on-interval, using a ThrottledRefresh that waits while its view is hidden and flushes when it is shown. That gives a pattern to reuse instead of inventing a one-off timer.

My plan has three parts. I give the page a ThrottledRefresh member, linkRefresh_, and a private showLinkInfoSoon(handle). That function records the handle in linkInfoHandle_ and calls request(). The event handlers call showLinkInfoSoon instead of ShowLinkInfo. A public flushLinkInfo() forces the pending refresh, so tests and callers can get the "next refresh" result deterministically. ShowLinkInfo itself stays public and stays immediate for direct use. Only the last handle asked for between refreshes matters, because the refresh rebuilds everything from records_.

There are edge cases to keep in mind. If a disconnection clears the handle, the refresh must still show the first record, or blank fields when none remain. Several events between refreshes must show the newest handle's data. The GAP tests now need flushLinkInfo calls after each event burst. The main-window and simulator tests need it too, and the simulator test calls it inside its waitFor loop. One test should pin down that the role edit is still empty right after setLinkTable and before the flush. After the flush, it should read "Slave".